The SFTP dialog shows the connection as user@host:port in full. A very long user or host name can stretch the dialog wider than the screen. The header should stay a sensible width, like the other dialogs that show names the user typed.

Today SftpDialog builds hostLabel straight from the formatted "%1@%2:%3" string of params.user, params.host and params.port. Nothing limits its length, so a long host or user name sets the label's width, and with it the dialog's. Other dialogs handle the same problem on their own. SshCredentialsDialog and DeleteConfirmDialog call elidedText with Qt::ElideMiddle, using a 300-pixel width or kNameWidth, and they set the tooltip by hand. Those places are moving to a shared boundedText helper in ui/boundedtext.h, so I use that here too rather than write my own elide call.

The label has to exist before the helper runs, because the helper probably measures with the label's own font metrics. So I create hostLabel empty and then set its text. My guess is that boundedText also sets the full text as the tooltip, since the other callers stop doing it themselves. I still need to check that. The port goes at the end of the string, so middle elision would keep it visible, if the helper elides in the middle as those callers did. A test should check that a very long host keeps the dialog's width bounded and still shows the full string somewhere, such as a tooltip.